The entity registry keeps its entities in untyped named lists, so every lookup, walk and clear casts from void pointers back to entities. The sub-lists are themselves stored as untyped values and cast back too. A wrong cast would compile silently, and the per-visit std::function adds indirection on hot walks. I want the registry's lists to carry their element type, so that lookups, walks, snapshots and clears deal in entities directly with no casts. Behaviour must not change: same lookup results, same log messages, same walk and clear semantics, including dropping shared state that points at retired entities.

Today EntityManager holds plain RLL members: all, aiAnimation, aiDrawing, aiFloating, npcs, objects, and subLists, whose values are the sub-lists themselves. Every finder goes through a private FindIn that static_casts the void* from RLL::Find to RootEntity*. RegisterPointer and SubList cast subLists' results to RLL*. Walk takes a std::function<void(RootEntity*)>, wraps it in a lambda that casts each void*, and runs it inside a Graveyard::Walk. It then clears activeEntity and dialogueNPC if the graveyard says they were retired. Clear snapshots all.Values() as void*, clears every list, and buries each snapshot entry with a cast.

The cause is simply that RLL is untyped, and the type is known only at the use sites. A typed wrapper is available in core/TypedRLL.h, so the plan is to include it in the header, declare EntityList as TypedRLL<RootEntity> and make subLists a TypedRLL<EntityList>. That lets Find, Values and ForEach hand back the right pointer type. FindIn then has nothing left to do and goes away; each finder calls Find on its list. SubList returns const EntityList*, and All returns const EntityList&. Those are public signatures, so any outside caller that used them as RLL needs a look. It probably works if the wrapper offers the same operations, but I should check anything that passed All() on as an RLL.

I could keep Walk on std::function and only drop the cast. But RLL::ForEach is becoming a template that takes the visitor by reference, so a template Walk that passes the visitor straight through removes the type-erased hop per entity. The cost is that a template member defined in the .cpp is only usable from that translation unit. Walk is private, and its callers are probably all in this file, but I need to confirm none sits in a header. To keep the template body small, I move the post-walk graveyard check into a plain private ForgetRetired. The comment about scripts pointing shared state at a cleared entity moves to its declaration.

Ordering matters in Walk. ForgetRetired must run after list.ForEach returns but while the Graveyard::Walk guard is still alive, as it does now. Entities retired during the walk are only marked until the outermost walk ends, so IsRetired can still see them. Passing visit as an lvalue into ForEach matches RLL's Walk(bool, Visit&). I am relying on the typed ForEach giving the visitor a RootEntity*; I should confirm that rather than assume it. In Clear, the unlink-before-destroy order stays: snapshot first, then clear all and each sub-list, then bury under a burial walk. An entity registered twice still appears once in the snapshot from all, so it is destroyed once.

The other registries get the same treatment in their own files: CameraManager and BackgroundManager drop their casts on Remove, Find, GetAt and Values. The log strings in RegisterPointer and GetEntity stay byte-for-byte identical. The early returns on null names or entity keep their current behaviour.

Tests should pin down that each finder returns the same pointer that was registered, and that GetEntity returns null and logs for an unknown sub-list. A visit that clears the registry mid-walk must still leave activeEntity and dialogueNPC null afterwards, with destruction deferred to the end of the outermost walk. Clear must destroy a twice-registered entity exactly once. Since RLL's storage is also changing, the existing walk-mutation tests on RLL should keep passing through the typed wrapper.